The document code still lives in the global namespace and is full of "bitmap" naming that has long since stopped being true. Backgrounds can be PNGs as well as BMPs, yet the include folder, the helper that rebases a stored picture path when saving, and the document's method that loads the picture a network names all still say "bitmap". This misleads readers and invites name clashes with other code. The wanted outcome: the document class and its helpers live inside the project's `vantry` namespace, and picture-related names say "picture" or "background". Saving, opening and recovery must behave exactly as before.

Today the document source pulls its relative-path helper from the `bitmap` folder and sits at global scope. The anonymous-namespace helper `rebasedBitmapPath` computes the picture path to write when saving to a new location, and `OnSaveDocument` uses it. `OnOpenDocument` and `OnRecoverDocument` call `loadBitmap` with the network's stored path, its rect and `bitmapBase_`. That call only runs when `showsPictures_` is set and the stored path is not empty. None of this is wrong in behaviour. The names simply misdescribe it, since a stored picture can be a PNG.

I'll wrap the whole file in `namespace vantry`, keeping the anonymous namespace nested inside it, and point the include at `picture/relativepath.h`. I'll rename the helper to `rebasedPicturePath` and switch the calls to `loadBackground`. I could rename every bitmap-flavoured member too, such as `bitmapBase_`, `network_.bitmapPath()` and `OnLoadBitmap`, but those touch the network's API and the command handlers, which reach much further. I'm leaving them for another step and keeping this one mechanical. Because the namespace wrap is all-or-nothing, the header, the picture-loading source file and the tests each need the same opening and closing of `vantry`. Otherwise the definitions won't match their declarations. The declaration of `loadBackground` in the header and its definition must change together.

Other renames travel with this: `BitmapChoice` becomes `PictureChoice`, and the prompter's `chooseBitmap` becomes `choosePicture`. The prompter and picture headers still need a look to confirm those names exist after their own moves. Bare enumerators like `Workzone` and `None` in the tests probably become `LinkType::Workzone` and `LinkType::None`. Tests should pin down that nothing moves in behaviour. Saving should still write a rebased path while the network keeps its original one. Opening or recovering a file should still reload the background through `loadBackground`. Undo and redo of a loaded picture should still draw the picture the network names.